When a test has two or more reading sets and some zone holds exactly the same value in every set (for example, a set copied from another, or a set filled from photos that carries other sets' values where a zone went unread), that zone's reading scatter comes out as zero. This understates the measurement error and can make the whole test look perfectly repeatable. Such zones should instead get a believable scatter, never zero.

Today CalculateReadingScatter gives every zone the assumed scatter (0.005 in inches, 0.127 otherwise) only when there is a single set. With several sets it removes each set's zero offset, then takes each zone's standard deviation over sets - 1. A zone whose raw readings are identical across all sets carries no information about scatter. Yet it still gets a computed sd: zero when every set is a copy, or just whatever the offset removal leaves behind. Both are meaningless, and a fully copied set drives meanSd to zero. I will detect such zones by comparing every set from 2 up to sets against set 1, using exact equality on purpose, since copies are bit-for-bit. Each such zone then takes the mean sd of the zones that do scatter. If no zone scatters, it falls back to the single-set assumption, so I hoist `assumed` out of the sets < 2 branch to share it.

The mean has to be taken over the genuinely scattered zones only and computed before any overwrite, so one pass sums and a second pass assigns. Averaging over all zones would pull in the zeros. The sets < 2 path keeps its current behaviour. A test should pin down two things. First, on the test mirror (mm) with two identical sets, meanSd is exactly 0.127. Second, after perturbing zones 2 and 5 in set 2, each untouched zone equals the mean of sd[2] and sd[5], and that mean is positive.